The material copy screen has no coverage for the API's "gravar e enviar depois" mode, where the API is set to save now and push later. When the webhook API is unreachable in that mode, copying a material should still create the new item. The push of that item should wait as one pending integration row. The clerk should be told, as a warning, that the record was saved and the send is pending, followed by the usual success notice. A later replay of pending rows should send the insert once the API is back and clear the queue. Today nothing pins this behaviour down.

The copy tests in BloqueioCopiaTest only cover the synchronous mode. With an unreachable API, the copy is rolled back and only a log row remains, which the preceding test checks. The family and material register tests are gaining deferred-mode cases that use a shared helper header, enviar_depois.h. Its helpers are test::enviarDepois to configure the mode (and, when given a URL, to point the API at the test server), test::pendentes to list pending rows as "Recurso:chave:IDENTIFICADOR", and test::reenviaPendentes to run the replay and report how many rows were resolved. I want the copy path checked the same way, because a copy creates a new item, an insert, rather than editing an existing one.

The test sets the deferred mode without a reachable URL and opens the screen. It copies material 100 to new code 7777 under ScriptedDialogsScope so the dialogs can be inspected. Two messages are expected. The first is a Warning starting with "O registro foi gravado. O envio para a API TrevaltoWebhooks ficou pendente". The second is an Information message, probably the copy's normal success notice. Material 7777 must exist exactly once, and the pending list must be exactly "Produtos:7777:INCLUSÃO". The exact list also guards against duplicate rows or a stray row for the source item. I match only the prefix of the warning, so its trailing detail can change without breaking the test.

Next the test points the deferred configuration at the test server's URL and runs the replay. It expects one row resolved, exactly one request, and a body containing "operacao":"insert" with "id_integracao":7777. That fixes both the operation and the new code, not the source code 100. Last, the pending list must be empty. Besides the test itself, the only change this file needs is including enviar_depois.h. The production behaviour in the copy path probably needs a look to confirm that it queues the insert rather than rolling back.